The exact alignment code has no clean way to lay a curve into a turn at an intersection point W. The geometry of the two tangents, the fitting of clothoids and an arc, and the emitting of elements and main points are all tangled together. That makes the turn hard to follow, test or reuse. Curve fitting should be checkable on its own.

ExactAlignment already keeps small helper structs such as the one with originBend and fromOrigin, and a Pose holding a PlanPoint relative to W plus a heading. Laying a curve into a turn needs several things: the headings of travel into and out of W, the distances of Punkt 1 and Punkt 2 from W, the turn sign, the radius, the two clothoid parameters, and the resulting tangent lengths and arc angle. I want to split this into a pure calculation and an emitting step. A Tangents struct describes the two legs relative to W, and a CurveFit struct holds everything derived from α, R, A1 and A2. A static FitCurve builds a CurveFit, and LayOut takes both structs and appends the elements from Punkt 1 to Punkt 2 together with the main points.

FitCurve is static because it depends only on its inputs, so tests can call it without building an alignment. The flags curve and clothoids cover the degenerate cases: no curve at all, where R is probably zero, and a bare arc with no clothoids. A test should pin down several things. With A1 equal to A2 the two tangent lengths T1 and T2 should come out equal. With no clothoids, T1 should equal R·tan(α/2). The arc angle should be α minus both clothoid end angles. LayOut also needs to check that T1 and T2 fit within e1 and e2. The callers that currently compute this inline still need a look so they can be moved over to the new pair.